The lists test builds the main window by constructing ui::TMainForm directly from the application context. Other window tests are moving to a shared test window that owns the form together with the services it runs on, and fakes can be handed in where needed. This test should build its window the same way, so every window test exercises the form the way the program wires it. The tests themselves must not change: Insert still opens the file chooser, Delete still removes the selected row, and the focus and activation checks stay the same.

Today the fixture holds a std::unique_ptr<ui::TMainForm> that it constructs from ctx in SetUp. It calls FormCreate, shows the form and activates it. TearDown calls FormDestroy and then resets the pointer. The test body passes form.get() to QTest::keyClick, and activate() passes it to qWaitForWindowActive. Other window tests in the project are switching to testprog::TestWindow, which is built from the context and, where a test needs it, from an app::Services set of fakes. The drives tests read state such as mounts through window->services(), where they used to go through the form. So the form is probably no longer meant to be built on its own. This fixture should follow, or it would be the odd one out.

My plan is for the fixture to own a std::unique_ptr<testprog::TestWindow> and keep a plain ui::TMainForm* that points at window->form(). The rest of the fixture and the test body can go on using `form` as a pointer. Each form.get() simply becomes form. I could call window->form() everywhere instead, but that adds noise. A non-owning pointer also keeps the change small and matches what the password-page and drives fixtures do. This test needs no fakes beyond what ctx already carries, so the one-argument constructor is enough.

Teardown order matters here. FormDestroy has to run while the window still exists. After that, I null the raw pointer and then reset the window, so the form is never touched after it is freed. The `if (form)` guard still covers a SetUp that fails early. Declaring the pointer as nullptr by default keeps that guard valid. Because window is declared after ctx, feed and prompter, it is destroyed before them, so the form does not outlive the context it reads.

The test itself stays as it is. Insert must still open a file chooser for each file. Delete must still leave one row and both files on disk. Window activation must still succeed, and if the test window changes how focus or activation works, that would show up here. The include for test_window.h needs adding, and the test build probably needs to link the shared test-window source.